The C++ sources of the Python extension are laid out by hand, so line wrapping and spacing in wrapped initialisers, constructor lists, pointer-to-member declarations and comments vary from file to file. A maintainer wants them brought to one consistent automatic formatting so that future changes carry no unrelated layout noise in review.

This file holds the ObjectClass template. Its nested Object struct puts PyObject_HEAD on its own line above the Core member. The spec helper wraps its brace initialiser at a narrower width than the formatter uses, and a stray blank line sits before the closing brace of the class. None of this changes behaviour. I am running the formatter over every file rather than hand-picking a style, since only a uniform pass keeps layout churn out of later changes. The formatter joins PyObject_HEAD with the next member onto one line because the macro carries no semicolon, so it reads them as a single declaration. That looks odd, but it is harmless and consistent across Object, Owner and WindowObject. Instead of fighting it with guard comments, I accept it.

Other files get the same pass. Constructor initialiser lists become one per line, long calls rewrap at the wider column limit, one trailing comment drops out of alignment, and the pointer-to-member spacing in wrap_with changes to `ClassRow::* kind`. No test targets layout. The existing build and test suite should pass unchanged, which confirms that only whitespace moved.